The Win32 window system keeps its own private copies of things other parts of the program also need: the link colour, the font size, the message box title, the name of the property that marks hyperlinks for skins, the lookup of a window's layout, the rule that group boxes are created before the controls inside them, and the low-level bitmap and window-frame code. Because each copy lives only here, the shared look and layout rules can drift apart between backends and skins. I want one definition of each, used by this backend, with windows looking and behaving exactly as they do now.

Right now this file defines its own kLinkColor as RGB(0, 70, 200) and a local kFontPixels of 12. It passes the literal "信息：" as the title in both message and fatal. It sets and reads a hyperlink marker through kHyperlinkProperty, which is declared in the Win32 window system header. Win32WindowSystem::layout scans layouts_ itself and calls std::abort if a window has no layout. build makes two passes over the controls so that group boxes exist before their children. CreatePictureBitmap fills in a BITMAPINFO for a 32-bit top-down DIB by hand, and paintEditMargins works out the window and client rectangles with GetWindowRect, GetClientRect, MapWindowPoints and two OffsetRect calls.

None of this is really Win32-specific policy. The colour, the title and the marker name describe how the program looks. The layout lookup and the group-box-first order come from the window layouts. The bitmap and frame code is generic drawing that other Win32 code, such as skins, probably repeats. A skin that wants to colour links apart from labels should not have to include the whole window system header just to learn the property name. So I'll take the marker name, the link colour and probably the font size from a shared control-look header, and the title from the message-box text that is already included. Layout lookup and creation order will come from the window layouts module. The DIB creation and frame geometry move to a Win32 drawing header. The only other approach this file suggests is to leave the constants here and have other code include this header, but that ties skins to the window system class and leaves the logic duplicated.

Behaviour has to stay the same, so a few details matter. kLinkColor now comes from the red, green and blue fields of the shared kLinkColour, and those need to hold 0, 70 and 200. SetPropW and GetPropW need a null-terminated wide string, so kHyperlinkMarkerWide.data() is only correct if the marker is built from a literal. Its text also has to match whatever skins look up, presumably the old "Zonvex.Hyperlink". CreateUiFont still takes a pixel count, so wherever kFontPixels was used, the shared value must still be 12. I still need to check those call sites.

In build, control ids are handed out with ++id for every control in iteration order, timers included. The order from BuildingOrder decides every control's id, and it also decides which controls HWND_TOP raises above which. It has to give group boxes first and then everything else, each group in layout order, just as the two passes did. Otherwise ids shift and overlaps stack differently. The group lookup through open.controls.at still relies on the group box having been built first. LayoutOf should keep the rule that every window has a layout, and fail hard rather than hand back something invalid.

CreateTopDownBitmap has to keep a negative height, 32 bits per pixel and BI_RGB. It should give back an unsigned char pointer so the pixel loop is unchanged, and return null on failure so the early return still works. FrameOf must return the outer rectangle at origin zero and the client rectangle offset into window coordinates, as structured bindings of outer and client. The existing margin painting relies on exactly that.

Outside this file, kHyperlinkProperty has to leave the window system header, and any skin that reads it needs to switch to the shared marker. Tests should pin down that BuildingOrder puts group boxes first and keeps layout order within each kind, and that LayoutOf returns the matching layout. They should also check that the shared link colour, font size, title text and marker string keep their current values.